When a configured log output is not stamped, the tool tries to move it onto the log of the same name in the tool folder. If that move doesn't happen, the tool always prints "set logout file  fail, <path>". It prints this whether the file is missing, is a folder or FIFO, is not named *.log, leads through a link to another name, or has a hard link. Users can't tell why the output kept its configured name. Each case should instead say the output keeps its name and give the reason. A file the output will open anyway should not be reported twice.

Today `SettleFileName` takes the chosen name in the tool folder and passes it to `OwnLogAt`. That function returns "" when any of several checks fails: the chosen name does not end in ".log", the resolved `WillBePath` target is not a regular file, it has more than one link, or the target's own name is not a log name. `SettleFileName` treats every empty result the same way and prints "set logout file  fail, " plus the chosen path. The real cause is lost. The line also reads like an error even when keeping the configured name is exactly the right outcome, for example when the chosen file is someone's key or a hard-linked file.

I plan to separate the cases. A chosen path that does not exist is the one real "fail", and it keeps the old message. When something is there, a new helper `NotOwnLog` returns the reason it is not an output's own log, or "" when it is. If the target is missing or not regular, the reason comes from `SharedDefs::InputProblem`, which is why the new include is needed. I pass the chosen name when `WillBePath` gives nothing back. Otherwise the reason is one of: the chosen name is not *.log, it leads to a file not named *.log, or it has another name as a hard link. I keep the checks in that order so the most basic cause is reported first. `OwnLogAt` now takes the configured name too, so it can print "log file <configured> keeps its name: <chosen> <why>" and return "". `SettleFileName` then only returns on an empty result. Its "moved to" line is unchanged.

One edge case needs care. If the configured name itself resolves to the same file, the output's own open will meet that FIFO or folder and complain once. A second line from here would duplicate that, so I skip the message when `WillBePath(configured)` equals the resolved file. When the resolved file is empty, I always print, since there is nothing to compare. I could have kept the printing in `SettleFileName` and returned a pair instead. Letting `OwnLogAt` say its one line keeps the caller simple.

Tests should cover each path:
- A missing chosen file still prints the old fail line.
- A folder or FIFO prints a "keeps its name" line, but not when the configured name reaches the same thing.
- A name not ending in .log, a symlink to a non-.log name, and a hard-linked .log each print their own reason.
- A proper single-link .log still moves, with the unchanged "moved to" message.